After the start-up choice, the game never actually shows its presentation, title screen or game menu. The shell only logs requests, and any yes/no question is answered "no". Players should see the presentation and land on the title, where Esc asks whether to leave. They should also get a real menu and a proper question before a running game is thrown away.

Today the Windows interface has no way to show the title screen. Shell::ShowGameMenu, HideGameMenu and ShowCinematic call game.Request with strings like "Menu" or "InfoForm …". AskYesNo takes free text, logs "YNform " plus that text and returns false. So the start-up flow stops at the cinematic window, and Esc there just ends the program. Callers can pass any wording. Yet only two questions exist: one before starting a new game, one before exiting. I'll make the interface take an enum of those two cases and add a ShowTitle entry. The shell then maps each question to its own form and owns the real title and menu windows. ShowTitle and ShowCinematic unload a loaded window first, because the window reads its mode, such as InfoMode, as it loads.

Every caller of AskYesNo has to move to the enum, and the shell's header and constructor must hold the new windows. Tests that exited with a single Esc now need a wait, then Esc on the title and Enter for yes. The effect checks should pin the start-up sounds to the first three entries. The presentation plays after them and ends with "Presents". A test should also check that input after the end is still a script error.